The offline capture tool can only make frames larger with `--scale`, which draws at 640 × 480 and repeats each pixel. Blocky video is all you get at higher resolutions. I want a `--size WxH` option that draws every frame at the requested size, so the result is sharp and not blown up. Both sides must be even numbers from 16 to 8192. A size that isn't 4:3 should stretch the picture to fill it. The pictures must stay the same moments of the demo in sync with the music, and an end-to-end test should prove it.

Today `--scale` sets an integer factor from 1 to 8 and, per its usage text, keeps pixels sharp by upscaling every frame after drawing. The software device always draws at its back-buffer size, which is 640 × 480 for the demo. Nothing makes it draw larger. So I am adding a drawing size to the platform layer. The device picks it up when it is created, `readBackBuffer` returns pixels at that size, and pretransformed vertices get scaled through a `DrawScale`. That scale maps the x and y ratios around pixel centres, with an offset of (scale − 1)/2. The capture tool parses `--size` into options.width and options.height and rejects odd sides, because the video's colour planes are half size. `--scale` stays an after-drawing repeat.

An alternative would be to make the demo create a larger back buffer. But the demo's own code assumes 640 × 480 in places, such as pretransformed coordinates. Scaling at the device keeps the demo untouched, which is why the draw size is set only while the device is made. The test fixture's SoftDevice has to follow the same approach: it sets the draw size around CreateDevice, restores the previous one, and reads back the real width and height drawn.

The edge case I care about is sub-pixel alignment. Clip space lands on each size's own pixel centres, so the larger picture sits a quarter of a back-buffer pixel up and left compared with the 640 × 480 one. Sharp edges will differ a little. A test that demands exact equality would be wrong, so it has to tolerate that offset.

The end-to-end test captures at 1 fps for 56 seconds at 1280x960 into a folder. For moments 5, 13, 30 and 55 (title, zoom, slideshow, tunnel), it averages each 2 × 2 block per channel and compares the result with the same frame drawn in a child process at 640 × 480. It computes the mean absolute difference and counts pixels where any channel is more than 48 apart. The bounds it asserts are a mean under 2.0 and fewer than 1000 far pixels. A frame a whole pixel off, or from another moment, would blow past both. Whether the output is truly sharp rather than upscaled belongs in a device-level draw-size test, not this one. I need `<cstdlib>` for `std::abs`.